While a style thumbnail is being generated for the list popup, the preview timer can fire and start rendering the preview. Both then draw at once and share one random generator, so output gets corrupted or made unreliable. The preview should wait until the thumbnail is finished.

Timer1Timer already guards against re-entry by itself. If rendering_ is set, it marks renderRefused_ so the trigger is retried when the current render ends, then returns. Making a style thumbnail also pumps events, though, so the timer can fire in the middle of one. Nothing checks for that today, so the preview starts drawing while the thumbnail is half done, and both use the same random generator. I don't want to reuse renderRefused_ for this. It is probably cleared and acted on only when a preview render ends, not when a thumbnail ends. So I'll check thumbnails_->making() and simply re-arm the timer with armPreview(200), letting it poll until the thumbnail is finished.

The other side also needs care. hideList should abort any thumbnail still in progress. Also, placePopup reads itemIndex_ again after the thumbnail call returns, because the pointer may have moved to another row meanwhile. A test should fire the preview timer during thumbnail creation and check that no render starts until making() is false.